When the program rejects a command-line argument, it echoes the whole argument back on stderr. A huge argument then becomes a huge line. Line breaks or terminal escapes in the argument can split the message across lines or act on the terminal. The message should stay one short line, however long or odd the argument is.

In AfxRunShellCommand, the BadArgument case prints the program name and either "unknown option" or "unexpected argument". It then prints m_strBadArgument verbatim between quotes, and the usage text after that. Nothing limits the argument's length or filters its control characters. A 100,000-character argument produces a line of more than 100,000 characters. An embedded newline or ESC sequence, or a C1 byte such as \xc2\x9b, goes straight to the terminal.

I want one shared quoting helper, AfxQuoteText from platform/core/Quote.h, rather than an ad hoc truncation here. The device-scale warnings that echo environment values have the same problem and should use the same helper. The helper cuts after kMaxQuotedChars whole UTF-8 characters, never inside one, and appends "...". It replaces control characters with '?'. Stray continuation bytes must not be counted as one endless character, and a null pointer should give an empty string.

Tests should cover two cases. A huge argument should give exactly kMaxQuotedChars characters plus "...". The "--a\nb\x1b[2J\xc2\x9b" case should come out as '--a?b?[2J?' on a single line, still followed by the usage text.